The product grid's cells only guard what is typed key by key. Pasting into a cell skips every check, so letters, extra points or an over-long number can land in a number column, and semicolons can land in a name. Return and the arrow keys also don't behave as users expect. Each column's cell editor should accept only what its column allows, whether typed or pasted. Return or Enter should keep the edit and Escape should undo it. Up, Down and the page keys should stay inside a number cell, and in the name column they should move to the next row.

Today the page calls KeyFilter::Install on the grid and, through the grid's EditorCreated signal, on every cell editor. Each one routes to ProductStringGridKeyDown with a Windows-style key code, and a key is refused by setting it to zero. That covers key presses and nothing else. A paste through Ctrl+V, or through the context menu, never passes through it. The test reflects the same gap. It sets a cell's text and calls ProductStringGridKeyDown with a VK code directly, so it never checks what a real editor ends up holding.

The root problem is that the rule lives in a key hook instead of on the editor. I want the grid to know, per column, what its cells take. The page will supply that as a function from column to rule. When the delegate creates a QLineEdit, it applies that column's rule to the line edit itself, so typing and pasting go through the same gate. The page already has TypedKeyAllowed and a rule notion in key_codes.h, which is probably what the measure edits use. Reusing it keeps the panel edits and the grid consistent. I will drop the EditorCreated signal, since nothing else should need to filter editor keys.

Some keys still need a job at the grid level, so StringGrid gets its own keyPressEvent. Return and Enter end editing through SetEditing(false), which commits the open editor, and then the key goes on to QTableView as before. In a numeric column, Up, Down, Page Up and Page Down are accepted and go no further, so the row stays put. In a text column they go on to the view, which moves to the next row and keeps the text. The old filter refused Up and Page Down outright in number columns, and that part of the behaviour is kept. Escape is left to the delegate's normal revert. While doing this I must not trigger Qt's "editor that does not belong to this view" warning when Return closes an editor the view is still handling.

The bounds need care. In number columns a digit is refused once the text holds 65 characters, while a 64-character cell still takes one more. A paste is cut so the text ends at 65 characters. Backspace, Delete, Home, End and the arrows must keep working at the limit. A cell read from the file that is already longer than the limit must not be truncated, and it can shrink but not grow. Only one point is allowed, and a lone point in an empty cell is fine. Comma, minus, blank and letters are refused. From a paste, only the digits and the first point survive, and a paste with nothing typeable changes nothing. In the name column a semicolon is refused. In a pasted name, separators become a comma and blanks, so "; low\nfat" after "Milk" reads "Milk, low fat".

This shifts behaviour elsewhere, too. The add-product panel's edits move to returnPressed connections, so each Return is now seen once, and that panel's tests must expect one Return each instead of zero. Pasted letters in the grams edit now leave the old value rather than emptying it. The search box's Return also becomes a returnPressed slot.

The tests should drive the real editor. I will open it through MenuItemEditProduct with the grid focused, type or paste into it, and compare the text, checking that the same editor still has focus. A second table will cover Return, keypad Enter, Escape, Down and Page Down in number and name columns. After processing events, it checks the cell's stored text, whether editing is still on, and the current row and column, and it fails on the foreign-editor warning.